Conversions now run in the background, so closing the window while one is still running or queued must stop it cleanly before the file contexts it uses are freed. Loading stored rule texts must also stop counting as an edit, while the rule editors otherwise keep working normally.

Today FormClose only sets FInClose. Conversion runs go through a queue that works alongside the window and shares the file contexts and models with the core. So I stop the queue first with FRuns->shutdown() and only then drop FcppPairMap. That way no run can touch a context after it is gone. The destructor also shuts the queue down, so calling it twice has to be harmless. That probably holds for shutdown, but it still needs a check.

loadRuleEditor currently wraps setEditorText in a QSignalBlocker. That mutes every signal of the editor, not just the one that feeds markRuleEditorChanged, and other listeners or the editor's own updates probably need those signals. I'll use an FFillingEditors flag instead: set it around the fill, and have markRuleEditorChanged return early while it is set. The empty-stored case still returns before the flag is touched.

Tests should pin down three things. Loading stored rules leaves FChangedEditors empty. A real edit afterwards still marks the editor. Closing the window during a run ends without touching freed contexts.